The button demo page builds its normal buttons and its speed buttons with two lambdas that are nearly identical. Each one sets the name, caption, bounds, parent and skin data and then registers the control for tracking. The only difference is the width. Any later change to how a control gets set up has to be made twice and could drift. I want one shared setup path, with no change to what the page shows.

In AddButtonPage, the `button` lambda creates a TspSkinButton and then calls SetName, SetCaption, SetBounds with a width of 100 and a height of 25, SetParent(&form), SetSkinData(sd) and track(b, name), in that order. The `speed` lambda receives an already-created button through an `auto*` parameter and runs the same sequence, except that its width is 60. The two differ only in the width and in who allocates the control, so the duplication is easy to factor out. I'll write a generic `place` lambda that takes an `auto*` control, the name, the caption, x, y and a width. It runs the shared sequence and returns the same pointer. `button` and `speed` then become thin wrappers that pass 100 and 60.

`place` has to stay generic rather than take a common base pointer. The callers chain type-specific calls on the result, such as SetDefault, SetCancel and SetRepeatMode on buttons, and further calls on the speed buttons, and a base pointer would lose those methods. Keeping the calls in the same order matters, because SetParent still comes before SetSkinData and track. A test should confirm that every control keeps its name, caption, bounds (100×25 for buttons, 60×25 for speed buttons), parent and skin data, and that track still sees each control once.